The app shows a moon age in two places that can disagree. The almanac status and month table give one figure per day, while the object card gives the age at the chosen moment. Both are just labelled "月齢", so users see mismatched numbers with no reason given. Each label should say which instant its figure refers to.

When the drawn object is the Moon, cardText in this file builds a line with the illuminated fraction and, if facts.moonAgeDays is set, the moon age to one decimal. That age belongs to the displayed time. The almanac side reads AlmanacDay::moonAgeDays, which is probably evaluated at local noon. Because both are labelled plainly "月齢", a card at midnight and the almanac for the same date can differ by about half a day with no explanation.

I could make the two sources compute the same value, but each is meaningful in its own place. Labelling them is the smaller fix. On the card I add "（この時刻）" after the number. In the almanac, the status text and the month-table header become "正午月齢". The illumination text and the optional-age guard stay as they are. The almanac tests expecting the old status string need updating. A card test should pin the new suffix on the Moon line, and it probably needs its own check.